The error screen can get stuck, and it closes with the wrong font size. While a replay is being stopped, the game inputs stop changing, so confirm and the mouse click never register and the player cannot dismiss the error. The player's own confirm key, which during a replay acts as the replay's fast key, should close the screen then. Also, on closing, the screen always restores the start-up default font size. It should restore the default size that scripts last set, and fall back to the start-up default only when none is known.

Today `Dismissal::pass` takes only the `InputState`. It returns true on a new press of confirm or the left button, and also once either has been held for more than 30 consecutive passes. Releasing resets the count. Once `replayStopRequested` is set on the session, though, the game-facing buttons stay frozen, so those buttons can no longer end the wait in `waitForDismissal`. During a replay the device's confirm is read as `replayFast`, so that is the button to watch in this state.

I will keep the press/hold counting in one private overload that takes two `ButtonState`s. The public `pass` will then take the session and pick either (replayFast, nothing) or (confirm, mouseLeft). That keeps the 30-pass hold rule identical in both modes, rather than duplicating it. The click is dropped on purpose when a stop is requested, since replays have no mouse. The header needs a forward declaration of `ButtonState`, and existing tests have to pass a session.

The font size is restored in two places: after the non-interactive draw, and after the wait. Both should go through one helper. The screen can't know system variable 8 by itself, so it gets an optional callback that the owner sets. When the callback is unset, the helper uses `session_.defaultFontSize`. A test should pin these down: the held count with a normal session, a mouse press being refused once a stop is requested, and a `replayFast` press dismissing then.